Several test files each carry their own hand-written copy of the same plumbing. One copy starts the mower simulator in a child process and reads its pty path back. Another runs a command through popen and collects its output and exit status. The copies have started to drift: field names differ, and each one spells out the simulator arguments itself. I want every test to share one implementation of each, so that a fix or change lands in one place and behaves the same in every test.

In this wire-log test, Simulator is a private class. It makes a pipe and forks. The child redirects stdout into the pipe and execs quorvane-mowersim with "--no-pacing --exit-after 60". The parent reads characters up to the first newline to get the pty path. The destructor sends SIGTERM and waits. Another link test has a near-identical copy that takes extra arguments. A GUI demo test already uses a shared SimulatorProcess from support/, built from a binary path and an argument vector, with a pty() accessor. So the helper exists and these copies simply duplicate it. I'll make Simulator a thin struct that derives from SimulatorProcess, passes the build-dir binary and no extra arguments, and keeps the name so the tests below need no edits beyond the include. The comment changes to say the simulator runs on a pseudo-terminal of its own. I should check that SimulatorProcess still applies the no-pacing and exit-after behaviour these tests relied on. If it doesn't, downloads could become slow or leave the child running.

The popen helpers in the tool tests get the same treatment through a shared runCommand returning CommandRun. The demo test's "out" field becomes "output", and command strings no longer append "2>&1", so runCommand probably merges stderr itself. That needs confirming, because the says() checks match on text that may arrive on stderr. The existing tests, including the full-exchange download, should pass unchanged. That shows the shared helper behaves like the old copies.